One atom type does two jobs today. Inside a search model its x, y, z are orthogonal ångströms. After a copy is placed in a cell, the same fields hold fractional coordinates. Nothing but convention and a pair of accessor helpers keeps the two apart, so a model that has not been placed can be passed to the coordinate writer, the packing check or the static structure-factor code without any complaint.

Placed atoms should be their own type, with their cell position held as a fractional site. Code that expects placed coordinates should then refuse unplaced models when it is compiled. The written PDB output must not change.

Right now `atom` has plain `x`, `y`, `z` doubles, and `model` and `model_list` are built on it. Within a loaded model those fields are orthogonal and are read through `read_position`. `place_copies` copies the model, rotates and translates each atom, converts the result to fractional with `cell.to_fractional`, and writes it back into the same fields with `set_placed_position`. From then on, `check_pdb_columns`, `write_atom`, the packing count and `static_contribution` read the fields through `placed_position` and treat them as fractional. A model in either state has the same C++ type, so a signature such as `write_coordinates(out, const model_list&, ...)` cannot say which state it wants.

The cause is that the unit of the coordinates depends on where the data is in the pipeline, not on its type. The helpers hide the raw fields but enforce nothing. The tests show the confusion clearly. This test file's `make_atom` takes u, v, w and assigns them straight to `a.x`, `a.y`, `a.z`, which is only correct because the writer happens to read them as fractional.

One option is to keep a single type and add a flag, or simply rename the fields. Either still lets the wrong list reach the writer and only fails at run time, if at all. I would rather split the types. `placed_atom`, `placed_model` and `placed_model_list` will carry a `fractional site`, and `atom` will keep its orthogonal `site` as a `position`. The consumers of placed data, which are the writer, `check_pdb_columns`, `chain_of`, `is_atom_record`, `static_contribution` and the packing code, take the placed types and read `a.site` directly. `place_copies` still takes a `model_list` but fills a `placed_model_list`. It will stop mutating a copy and instead build each placed atom from the source atom and its new fractional site, through a small `place_atom` helper, reserving space up front.

Anything the writer or the packing check uses has to come across intact: the raw `line`, `element`, `occupancy`, `b`, `member` for ensemble output, and `anisou`, which is rotated after placement as before. The centre sum now adds `x.site`. An empty model still yields no atoms, and its centre stays at the placement point, which the existing comment and code already handle. The `fractional` type needs an addition operator, which the packing test uses to shift a whole chain. It probably exists already, since the centre sum relies on one, but that is worth confirming.

The tests follow the types. In this file the `using` declarations switch to the placed names, `make_atom` builds a `placed_atom` and sets `a.site = {u, v, w}`, every `model_list` fixture becomes a `placed_model_list`, and the ensemble test builds a `placed_model` and sets `member` on each atom as before. The packing tests change in the same way, and their per-axis shift loop collapses to a single fractional addition.

The behaviour these tests pin down must not move. The orthorhombic file has to match byte for byte. The trigonal CRYST1 line and the clash count of -1 stay as they are, as do the short and long record tails, chain letters wrapping after Z, writing to standard output for an empty name, replacing an old file without leaving temporaries, rejecting unwritable names, gemmi reading the file back, and ensemble members written as MODEL blocks with TER records. If all of these pass with only type and field-name edits, the refactor has kept the output the same, and the compiler now enforces the split between placed and unplaced atoms.